When a worker process dies while running a fix job, the job comes back as lost with only the process's end reason, such as a signal or an exit code. Nothing says what the job was doing. A crash or stack exhaustion inside one field proof then gives no hint which check, model or line set it off. The lost job's reason should also name what the job was working on when the worker died: which proof, for which model, and where in which module. That way a crash can be traced to its cause without rerunning everything in one process.

Today a worker in `serve` reads a job, runs it and sends back a single answer. In the parent, `settle` reads that answer only when the pipe is ready and the worker holds a job. When the sentinel fires instead, `replace` builds the lost reason from `end_process` alone. The parent never learns where inside the job the worker was. A fix job can spend a long time settling field proofs in `use_field_proof`, and that is where a deep recursion is likely to kill the process. So the reason the user sees names the signal and nothing about the proof.

My plan is to let the worker send interim messages before the answer, tagged "note", that say what the job is doing now. Since `serve` holds the connection only as a local, I'll keep the worker's end of the pipe in a process-wide slot, `worker_conn`, set when `serve` starts and null in the parent. An exported `note_worker_job` sends ("note", text) over it through `send_answer`. When there is no connection it does nothing, so the proof code can call it without caring whether it runs in a worker. `use_field_proof` gains the module path and notes "while proving code for model (path:line)" before each stop call. After the loop it notes None, so a later crash isn't blamed on a proof that already finished. That requires the proof check tuple to carry the record's line, which is a change in the plan code.

On the parent side each `Worker` gets a `note` field. `take_answer` has to tell a note from an answer. A note replaces the stored one and leaves the job in place. A real answer clears both the job and the note. `hand_out` clears the note when it gives out a new job, so a stale note from an earlier job can't attach to the next one. `replace` appends the note to the reason when it is set and not None.

The subtle part is ordering. A worker that notes and then dies leaves the note sitting in the pipe while the sentinel is also ready. The current `settle` skips reading when only the sentinel is ready, so the note would be lost. It would also read just one message per wakeup, while several notes may be queued. I'll add `take_waiting`, which polls and drains every waiting message until the job's answer arrives or the pipe is empty. I'll call it whenever the worker holds a job and either its conn or its sentinel is ready. An OSError from poll, or EOF or OSError from recv, counts as the pipe closing, so the worker is replaced. If the answer turns up in the drain after the sentinel fired, the job is reported as a result and not as lost. That is correct, because the job finished.

I considered a shared-memory slot for the note, like the `taken` counter. But the note is arbitrary text, and the pipe already orders the note before the death. Reusing `send_answer` also means a parent that is gone makes the note a no-op rather than an error.

Tests should cover a few cases. A fix job whose worker is killed mid-proof should report a lost reason that ends with "while proving …" and names the code, model, path and line. A job that completes after notes should report its result normally, with no note left on the worker. A job handed out after a noted one should not inherit the old note. A worker that dies after sending a final None note should give a bare reason. Sorting in `place_order` should still work when an entry has no integer line.